Every time a list fills, its settings query (weight decimals plus the user's hidden columns) is built as new text and parsed again by the server. Connections should be able to keep a few such queries prepared and reuse them, so repeated fills cost less.

Right now DatabaseRef carries only the connection state: the magic, the version (1), the affected-row count and the last message. Nothing lives on the connection across statements. The list code builds a fresh settings statement with the login name quoted into it, one count per title, so the server re-parses it on every fill. I want a prepared statement, with the login bound as a "?" parameter, that lives exactly as long as the connection. The natural place to keep it is DatabaseRef. I'll add a small fixed number of slots (kPreparedQueries = 4), each holding an opaque statement handle and the text it was prepared from. A vector or std::string would be simpler. I'm choosing void* handles and malloc'd texts because the struct may be shared between modules (that's what the magic is for), and whichever module closes the connection has to be able to free them.

Because the layout grows, kDatabaseRefVersion goes to 2. That way a peer still on version 1 can detect the mismatch instead of misreading the struct. FreePreparedQueries has to run when CloseDatabase does, and probably from ~DatabaseRef too; that still needs a look. The handles must be freed before the connection handle, and the texts freed and nulled. RunPreparedQuery keeps its statements across calls and gets them through Statement::release. When all slots are full, the query prepared longest ago gives way to a new text. Tests should check four things: a second call with the same text reuses its slot, a fifth distinct text evicts the oldest, closing frees everything, and a failed prepare leaves its slot empty.